The screenshot regression test for the element configuration dialog covers the distance, quad, blinder and MHO characteristics, but not the capsule or curve-based ones. Those views need their own baseline shots so regressions in them are caught.

The shot table in the test drives the element configuration dialog through a sequence of index changes, named by pairs of numbers, and compares each result against a stored image. It has entries for "elemconf_reg_distance", "elemconf_reg_quad", "elemconf_reg_blinder" and "elemconf_reg_mho_s1", and nothing for capsule or curve characteristics. I add "elemconf_reg_capsule", which selects {21, 2}, {32, 4} and {37, 1}, and "elemconf_reg_curves", which selects {45, 1} and {48, 4}.

Because the capsule shot now claims the {21, 2} selection, the quad shot should set that control through {28, 2} instead. Otherwise the quad baseline would partly show capsule configuration. I assume the pairs are control index and option value, but that is an inference, so I need to check the dialog's widget ordering to confirm that 28 is the matching quad control and that 21, 32, 37, 45 and 48 address what I expect. New reference images are needed for the two new shots, and the quad image probably needs regenerating too.